A host can send a normalised NaN for a parameter, and JUCE's range clamp lets it through. The NaN then stays in the mix smoothing and in the moving reflections' filters until the next prepare, which can corrupt the sound. Every read of a parameter's plain value should come back finite and within that parameter's range. A NaN should read as the parameter's default.

Today `plainValues()`, `roomShape()` and the header's `plain()` each return `values[i]->load(relaxed)` straight from the atomic. Whatever the parameter stored is what the audio thread and the room builder get. A NaN passes any later `std::clamp`, because every comparison with NaN is false. So it reaches the smoothing and the filters, and it stays there. I want one private helper, `valueAt(index)`, that all three readers go through. It loads the atomic once, maps a NaN to the table row's `defaultValue`, and clamps anything else to `minimum`/`maximum`. An infinity then lands on the nearer bound, not on the default. Keeping this in a single place means each value read stays a single atomic load plus a cheap check, which is fine on any thread. It needs `<algorithm>` for `std::clamp`.

`RoomSettings::fromParameterValues` probably needs the same guard, because callers can hand it arrays that never went through these readers. The doc comment on `plain()` should also say what it now guarantees. Tests should cover several things. Setting NaN on parameters such as `sourceY`, `micX`, `distance`, `dryWet` and `outputGain` through `setValue` should leave the rendered output finite. `plain()` should then return the default. The room settings should stay finite. A settings-level case should map NaN to the default and infinity to the maximum.